When there is no window manager, the main window is sized to the screen's full available area, and it opens with no decoration. With a window manager, restoring it from maximised brings back a frame whose title bar and borders spill past the screen edges. Other windows can also open partly off-screen, including the Properties dialog shown on first start. The restored size should take the frame into account, and windows should stay on screen from the very first one.

At present InitInstance creates the CMainFrame, calls CreateView, and then sets the frame's geometry to screen->availableGeometry() before calling showMaximized. That geometry does two jobs. Without a window manager the maximise request does nothing, so this is what the user sees. With a window manager it is the normal geometry that a restore returns to. Because it covers the whole available area and leaves no room for the decoration the manager adds, the restored window overhangs the screen. I will move the calculation into a helper, CScreenFit::RestoredGeometry, which takes the available rectangle and CScreenFit::EstimatedFrameMargins of the frame. I can't ask for the real margins, because the frame has not been shown yet and has none, so I estimate them. The helper will probably still fill the screen when the margins come out as zero, so the case without a window manager keeps working.

The other part is a CScreenFit event filter, installed once on qApp and parented to the app. It has to go in before the CMainFrame is constructed, because the first-start Properties dialog can appear from inside that constructor and also needs placing. A member guard stops it being installed twice. The header needs a forward declaration and the pointer member. Tests should check the restored geometry: it sits inside the available area once the margins are added, and with zero margins it equals that area.